Several lines in the effect parser and its tests run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Rewrap them to fit the project's style, and leave behaviour and every error message exactly as it is.

In `ParseGenericSurface`, the `kw::Resolution` case calls `Fail` with a long format string, `number` and `error`, all on one line that is too wide. The test table and the large-document generator have the same problem. Nothing is wrong with the logic. This is only layout, so the only thing I touch is where the lines break. I wrap the call the way the formatter would: the first argument stays after `Fail(`, and the others line up under it on their own lines.

The string literal has to stay whole and byte-for-byte the same. The tests compare the exact text "Missing RESOLUTION argument(s) (requires width AND height) in [TARGET] on line 2\n". Splitting it into joined literals would also make it harder to grep for. The test files get the same treatment, wrapping their long entries and the string concatenations. Afterwards the existing `EachFailureGivesItsOneMessage` cases should pass unchanged, which shows the reformat did not change behaviour. No new tests are needed.